The drawing code for the free-typing screen, the "more functions" panel, the button hover/pressed pictures and the speed-chart backdrop is formatted by hand and inconsistently. Several calls run past the project's line width. Wrapped arguments are aligned under the opening parenthesis, so any rename forces a re-indent. The button table packs four entries per row with hand-padded spacing. I want this file to follow the same automatic formatting style as the rest of the code base, so diffs stay small and reviewable. Rendering must not change at all.

Right now the file mixes layouts. The `Buttons` table of seventeen `Free_Button` entries is written four to a row, padded with spaces so the columns line up, with only the last entry (`{"其它程序", Icon::Program}`) on a line of its own. Long calls are handled differently. The loops that call `Button(...)` in `Draw_Screen` and `Draw_Send_Panel`, and the `p.drawLine` grid loops in `Draw_Chart_Backdrop`, sit on one line wider than the rest of the code. Calls such as `Caption`, `Button_Picture` and the `figures` initializer do wrap, but their continuation lines are aligned under the opening parenthesis or brace.

The root cause is that nobody formats this code with a tool. Hand alignment drifts as soon as an identifier changes length. Paren-aligned continuations also push arguments far to the right, which in turn makes lines overflow. The same drift shows up elsewhere. The finger-mapping switch stacks several `case` labels on one line, and the `Finger` and `Icon` enums and several header prototypes are crammed onto long lines. So I am fixing this as one style applied to the whole project, not as a one-off touch-up here.

The style I am settling on uses a fixed four-space continuation indent instead of aligning to the bracket. Lines are broken at the project's column limit. A braced list ending in a trailing comma is laid out one element per line. I prefer this to keeping paren alignment with a wider limit. Paren alignment is exactly what makes the `Caption` calls here spill badly, and a fixed indent stays stable under renames. For the `Buttons` table, one entry per line costs vertical space. In exchange, each button's caption and icon can be read and edited on its own line, and adding an eighteenth entry touches exactly one line of the list, besides the array size `[17]` and the "seventeen" comment.

The main hazard is that this must be purely whitespace. Every argument, every string literal and the order of the seventeen table entries have to stay exactly as they are. The comment "0-2 and 9 show only their icon" depends on those indices, as do the ranges in the loops (0 to 8 and 9 to 16) and `Look_Of(i)`. I also need to watch the wide literals, both the Chinese captions and the emoji in `"📈 录入速度曲线"` and `"🚀"`. A formatter probably counts their width differently from how an editor displays them. Those lines may look slightly long or short, but the literals themselves must never be split. The multi-line `"把鼠标移到曲线上，\n可以看到那一刻的速度"` string has to stay one literal.

Beyond this file, the same pass covers the keyboard finger switch and label switch, the skin header's enums and default-argument prototypes, and the message-box background code, so the whole tree ends up in one style. The style settings themselves probably need to live with the project so others get the same output. I still need to check that.

For verification, the build must succeed unchanged. More importantly, every picture added through `Add_Picture` must come out byte-identical before and after: `zylr`, `fs`, the `free` hover and pressed images, the `imagelist` chart buttons, and the chart backdrop returned by `Draw_Chart_Backdrop`. A check that runs the formatter over the sources and reports no changes would pin the style in place going forward.